The simulated logon screen records a tile's SetFieldString changes to its edit and password fields but never echoes them back through SetStringValue, as the real logon user interface does. Tiles that depend on that echo behave differently here. The screen should echo, and a command-line switch (--no-echo) should turn it off for comparison.

This header holds the Options struct with one bool per display switch (show_log, show_request, dump_request), plus the parsing helpers and print_usage. Today the screen's credential events only put the tile's field changes into TileFields. The logon user interface instead sends the new text of an edit or password box back to the tile once the tile's call returns. A tile that reacts in SetStringValue is therefore never exercised the real way. I am making echo the default. I am adding no_echo to Options for the parser to set. I am also declaring field_echo_wanted() so ScreenOptions can default its echo member from it without every caller threading Options through.

The parser sets both the struct field and a file-local flag behind field_echo_wanted. The usage text needs a line for the switch. The screen needs a queue of pending changes, drained after every call into the tile, including the changes the tile makes while taking those echoes. Password text should be wiped once it has been passed on. Tests should pin down three things: the order of the echoes, that nothing is echoed under --no-echo, and that an echo is not delivered inside the tile's own call.